The worksheet save and load commands find their file through shared shell state (FileNameParam). A caller has to set a global before sending the command, and any window that receives the command later silently uses whatever path was left there. This makes the worksheet round-trip in the prime-window tests depend on hidden global setup, and any other code that triggers a save or load is exposed to the same coupling. The path should travel with the save or load command itself, so each request names its own file and nothing leaks between windows or tests.

Right now the worksheet test for the prime windows sets shellState().FileNameParam to file("sheet.dat") and then calls deliverCommand with WM_SAVEWORKSHEET or WM_LOADWORKSHEET and no other argument. Each window, TFPrimFz, TFPrimtup and TFPrim, probably reads the filename out of that shared state when it handles the command. So the path is an implicit global. It outlives the command that needed it and has to be reset, or it gets inherited, by whatever runs next.

I want the path to be part of the command. In the test, that means computing the sheet path once as a local QString and passing it as a third argument to every save and load delivery. The test helper deliverCommand therefore needs an overload or extra parameter that forwards the filename. The save and load handlers in the worksheet windows need to take the path from the command and stop reading FileNameParam. I could keep FileNameParam as a fallback when no path is given. I'd rather not, because that keeps the hidden dependency alive, and a test that forgets the argument would still quietly pass. Whatever currently fills FileNameParam before sending these commands, most likely the main window's save/open dialogs, also needs a look so it hands over the chosen path directly.

The test keeps checking the same things. All three windows save into the same file, in sections that must not clobber each other. A fresh TFPrimFz restores edn(3), edai, ednCount and mode 2, and shows modeBox(2). TFPrimtup restores edit(1) and choice 2. TFPrim restores edit(0). Reading the INI directly still shows "primfz"/"idx" as "2". What the test should now pin down is that these commands work with no shell state set, so the test deliberately no longer touches FileNameParam.